When the disk fails at the moment a Save commits, so the -wal's sync is refused, the program has to stop and say so. Today nothing checks this from the test window. In a real run the program is gone after that, but in the tests the ending is replaced, so the window stays open. What the operator does next, such as pressing Reset or closing the window, could still move or delete the pending photograph, advance the PASSPUCC counter or show more messages. The window should do none of these. After a crash and a fresh start, the test should be stored with its photograph in place.

The store-level test already checks that a commit whose -wal sync fails ends the program with a Critical message. The same rows now cover a withdrawal and a spoiled print. What nothing covers is the test window around a Save. The window calls into the store, the store reports the disk failure and asks DiskStop to end the program. In a test the end is replaced by a counter set through DiskStop::setEnd, so the window keeps running. That is the situation I want to pin down: after the stop, the window must stay inert, whatever the operator clicks.

To make the sync fail where it matters, the -wal must already hold frames. So I first insert another centre's row, ZZ999000001, into tbl_Details. Then the Save's frames follow those and reach the disk before the refused sync. I arm SqliteFiles::failCalls on the database's "-wal" file for Operation::Sync with EIO, click cmdSave, and read faultsFired before clearing the faults at once. That way Reset, the close and the recovery later in the test meet a healthy disk. I expect exactly one fault fired, exactly one end, and the last message starting with "The disk failed while the test <number> was being stored". The wording after that prefix is already pinned by the store-level test, so I don't repeat it here.

Next I record the state the stop leaves behind: how many messages have been shown, the one file waiting in PhotoFiles::pendingFolder() (hidden files included, since a half-written file may be hidden), and the PASSPUCC setting. Then I click cmdReset and call requestClose. After both, the message count must be unchanged, the pending folder must hold the same entry, the picture folder must stay empty, and the counter must not move. If the window doesn't already check whether the program has been stopped before it resets or tidies up, it needs that check, and I still need to look at how it reaches that state.

Last, DiskCrash::crashAndOpen simulates the crash and the reopen, and RecordStore::recover runs with the app's centre label and station codes, as a start would. The test must then be stored under its number, and its Picture column must point to a photograph file that exists and is not empty. That shows that keeping the pending photo in place is what lets the start finish the job. The new test needs the disk_crash, disk_stop and sqlite_files headers included.